The test HackyNadVelkymiPismeny looks for the first row of dark pixels in the rendered second line. It scans from the left edge of the widget, so line numbers and marks of changed lines in the margins can count as ink. The test should look at the text area only, so that it checks how high the text's háčeks reach.

Today the test renders the editor into an image. For each row from the top of the second line downward, it scans x from 0 to sirka, the x of that line's end, and stops at the first pixel whose qGray is below 160. Anything drawn left of the text is included in that scan. A line-number margin or a mark for a changed line is dark enough to be taken as the háček's first ink row. The test then passes or fails for the wrong reason.

The fix is to start the scan at the x of the line's first position, which I get with SCI_POINTXFROMPOSITION on SCI_POSITIONFROMLINE(1). It uses the same call already used for sirka, so the scan covers exactly the text's span. I could instead add up the margin widths, but that has to track every margin's width and will go wrong if margins change. The vyska > 0 check stays. The test should still find the háček's ink above the caps whatever the margins show.